Struck-out text such as `<del>`, `<s>`, `<strike>` and `text-decoration: line-through` loses its line when a book is made, so deletions read as ordinary text. Struck text should be stored in the book and come back when the book is read. Books without struck text should stay byte for byte as before. Readers that know nothing of struck text must still open books that have it.

Today a text style holds flags such as underline, and there is nowhere to record line-through. I could add a bit to the style records in the content fork, but older readers probably parse those records strictly, and the data fork would no longer match what a book without the flag holds. So I plan to keep the content untouched and write a separate resource beside it. It holds one byte per text style, with a line-through bit. It is written only when some style is struck, so plain books gain no entry. The entry count in the header rises by one when the resource is present. The reader has to take the resource if it is there and leave line_through false when it is not.

In the edition test I want to pin down three things. First, the header's entry count (the u16 at offset 18) is one more than the plain book's. Second, the data fork, from the first block's data through its length plus sixteen, matches the plain book byte for byte. Third, the struck edition reads back equal, and an edition with no struck styles reads back with every line_through false.